Opening a file for reading always follows a symbolic link at the file's own name. Some readers need to turn such a link down rather than read whatever it points at. Those callers should get a plain "Cannot read <path>: a symbolic link" failure. Every existing caller should keep working exactly as it does now.

Today the path-taking `OpenedFile` constructor passes `AT_FDCWD` and the path to `open`. That calls `openat` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a link at the final name is followed silently, and any open failure is reported with `strerror`. I give that constructor and the private `open` a choice of whether to follow a link at the final name. The default is to follow, so current call sites and the folder-relative constructor do not change. When refusing, I add `O_NOFOLLOW` to the flags rather than run an `lstat` check first, because the check and the open are then one step.

`O_NOFOLLOW` only covers the last component. Links in parent folders are still followed, which matches the header's wording of "a link at `path` itself". A refused link fails with `ELOOP`. I map that to "a symbolic link" only when refusing, so an `ELOOP` on the ordinary path still shows its `strerror` text. With refusal on, a loop among parent folders would probably get the same wording. That seems acceptable, but it needs a look.

Which readers should pass the new option still needs a look. Tests should pin down four things: a link at the path is refused with that exact message, a regular file opens as before, the default still follows a link, and a link in a parent folder is still followed under refusal.